The windows reach straight into the receiver's internals today. The main form and the clients window touch the server, the NTCOM handler, the event queue, the Surgard output, the database and the communicator registry. They do this through public members and plain std::function hooks they assign themselves. The clients window also runs its own SQL and writes CSV by hand. Because of this the UI can't be changed or tested apart from the back end, and object lifetimes on shutdown are fragile. The receiver should be the single face the views talk to. It should report state through Qt signals and offer operations and queries.

Right now Receptor builds the database, queue, registry, server and Surgard output, and then leaves them hanging out for the views to use. TForm1 takes a reference to receptor.servidor and assigns lambdas into NTCOM.ActualizaIONTCOM and NTCOM.CambiaCSR. It also assigns MedidorCarga::global().ActualizaEstres and receptor.MantieneReloj, checking receptor.Saliendo along the way. Inside Receptor itself, the queue calls back into Surgard through a PideSalidaSurgard std::function. TFClientes holds its own QSqlQueryModel and runs SQL_CUENTAS against receptor.bd->Conexion(). It reads receptor.bd->BDClientesOK and writes to receptor.log directly. So every view depends on the headers and lifetimes of classes it should never know about.

I want the receiver to be the only thing the windows include. The views should subscribe to it instead of installing hooks on its parts. I'll turn the callbacks into signals that Receptor forwards: lote and directa from the log; estadoServidor, conexiones and actividad from the server; ActualizaIONTCOM and CambiaCSR from NTCOM; the queue and Surgard states; stress; and a mantenimiento tick that replaces MantieneReloj. Operations become methods: start/stop the server, change the address and port, save display options, apply and test the Surgard config, log, dump the registry, read and export accounts, count and clear registries, send a command. Queries become accessors: Escuchando, PuertoComunicadores, BaseDisponible, Conexiones, Cola, Surgard, SecuenciaCSR, TomaGridPendiente. The queue-to-Surgard link becomes a real Qt connection from ColaEventos::eventoGuardado to SalidaSurgard::PideSalidaSurgard. Connections also disconnect on their own when either end dies, which a raw std::function never did.

I could have kept the std::function hooks and just added getters. That still leaves the views writing into the receiver's parts, and it leaves one slot per hook, so two listeners can't share one. I'll also stop emitting a Lampara colour from Receptor. estadoBD becomes a plain bool and the views map it to a colour themselves through a shared presentation helper, so the back end stops deciding lamp colours. The account grid's query moves into a model the receiver owns, ConsultaCuentas. Its CSV export moves there too, because the statement has to run on the receiver's database connection. TFClientes then just points its view at receptor.Cuentas().

Teardown order needs care. MedidorCarga is a global that outlives the receiver, so the destructor disconnects it from this explicitly, next to resetting its reloj pointer. The stress lambda still checks saliendo, which is now the lowercase private flag, so no stress updates reach the form after FormClose. The accounts model holds a query on the database connection. FormClose therefore frees it with Libera before the queue frees its queries and the database closes. The destructor resets cuentas before Surgard and the server go, so the statement never outlives its connection. BorraRegistros also frees the model first, because the registry wipe must not run under a live query.

On the other side, ColaEventos has to emit eventoGuardado in place of calling its hook. It also needs an estado signal and an Estado() accessor in place of the text and lamp it built itself. The server needs a structured Conexiones() count. The Surgard config check and apply, and the test event, become free functions that Receptor wraps. TForm1 and TFClientes drop their private includes and rewire to the new signals. TFClientes also takes a Reloj now.

For tests I'd build a Receptor on a fake clock and check a few things. Saving an event should trigger Surgard's request through the connection. Log and server signals should come back out of Receptor. After FormClose, a stress emission should produce nothing. Destroying the receiver with the accounts model loaded and the database closed should not crash. PuertoComunicadores should return -1 while the server isn't listening. TomaGridPendiente should return true once and then false.